CLI commands that write an output file can be pointed at one of their own inputs, such as the register or the statement, and the input then gets overwritten. This should be refused with an error naming the clash, and a different spelling of the same file, like "./F", "dir/../F" or a link to F, must be caught too.

Today the cli namespace has helpers like openRegister for loading inputs, but nothing compares the output path against the input paths. So if a command's output argument names the register or the statement, the command can write over that input. Comparing the strings would miss "./F", "dir/../F" and links. I plan to rely on isSameFile from FileIdentity.h, which probably compares by file identity rather than by name. Its handling of an output that does not exist yet still needs a look.

I am adding one shared helper, outputIsAnInput(output, inputs, what), so that each command does not repeat the loop. It calls error to say that the output is "the register" or "the statement" itself, names the input it matched, and suggests writing to another file. It returns true so the caller can stop. Each command that writes output still has to call it before it writes anything. Tests should cover an exact match, a relative-path alias, a symlink, and a different file that must still be accepted.